The draw path now reduces common texture-stage settings once per draw, rather than running the full generic stage combiner for every pixel. Nothing checks that this reduced path gives the same result as the generic combiner. A mismatch in one op or argument combination could quietly change rendered colour or alpha. I want coverage that, for common colour and alpha ops and arguments, with and without a bound texture, the pixel a real draw writes matches the generic combiner's output for the same inputs. Both RGB and alpha must match.

The existing TextureStage tests, such as OperationsAndArguments and the bilinear modulate case, cover stage behaviour. None of them compares a full Draw against the generic combiner for the same state. Once the draw path resolves stage settings per draw, the per-pixel result comes from different logic than PixelPipeline's CombineStage, and the two can drift apart. Wrong argument selection, a missed complement modifier, or mishandling of an unbound texture are the likely failure points. So I want a test that uses the generic combiner as the reference, not hand-written expected values. The combinations are numerous, and the combiner already defines correct behaviour.

I will sweep disable, selectarg1, selectarg2, modulate and add against diffuse, current, texture and complemented texture, with the texture both bound and absent. The alpha arguments get the colour arguments in swapped order, so a path that confuses colour and alpha arguments shows up. The texture is filled with a single texel, and the quad carries a single diffuse colour, so filtering and interpolation cannot affect the result. Reading pixel (1,1) is therefore representative. When no texture is bound, the reference call receives opaque white as the texture input. That is my reading of what an unbound stage should sample, and the draw path has to agree with it.

Checking alpha is the awkward part, because the comparison of the target only covers RGB. I enable the alpha test with an equal comparison and set the alpha reference to the combiner's expected alpha. The draw must then write all 4 pixels, since any alpha mismatch would discard them. The RGB assertion packs the expected red, green and blue into the layout that target.At returns. A scoped trace carries op, arguments and binding, so any failing combination is identified directly.